The unit link tests are harder to read and extend than they should be. How an exchange reacts to receive errors (framing, data overrun, buffer overrun, and a code that should be ignored) is covered by its own loop, separate from the table that lists every other exchange outcome. That loop checks less: it never looks at the trace records, and it never confirms that no box came up. The test rig also carries a custom prompts subclass only to note the hourglass state when a box shows. I want each exchange outcome in one table, checked the same way, with no special-purpose helpers.

Today EachOutcomeOfAnExchange drives its cases with a small enum, Event: kNone, kParityError, kUnplug or kClosed. A 5 ms timer injects the parity error or unplugs the port. Separately, ReceiveErrorsFailAtOnceOthersAreIgnored runs codes 1004, 1006, 1008, 1005 and 0 against one shared Rig, with delay_ms at 40. It calls Exchange with StatusRequest and checks only whether the answer is empty, ErrorCode and ErrorText. So the receive errors never have their trace lines pinned, and nothing checks that no prompt showed or that the busy depth stayed at zero, though the main table checks both for every case. Parity is the only receive error that gets the full treatment.

The enum is what keeps the other codes out of the table. I'll make the event field a plain int. A positive value is a line error code to inject, zero means nothing happens, and two negative constants mark unplugging mid-exchange and closing before the send. The timer then becomes "inject if positive, unplug if kUnplug". A fresh enum member per code would also work, but it would only map back to the number again. A slow unit option with delay_ms 40, shared by the receive-error rows, keeps the old point: the error at 5 ms must end the wait before the answer arrives at 40 ms, inside a 300 ms timeout. The failure record text is the same for all of them apart from the error name, so I'll build it from a common prefix, "<- SendInputFrame FAIL line error: Rx ", plus the suffix.

For the edge cases: code 1005 must be ignored, so its row expects no error and the normal sent and ok records, like the plain success row. Code 0 no longer needs its own row, because the zero-event rows already cover it. The error-code check only makes sense for injected codes. For events greater than zero I'll expect ErrorCode to equal the event when an error text is expected, and 0 otherwise. That keeps the old assertion, including that 1005 leaves the code at 0. The parity row moves onto the same shared form and keeps common::kParityError as its code.

RecordingPrompts overrides Show only to push busy_depth into a vector. ScriptedPrompts already has an on_show hook, which the retry test uses to count trace lines at each box. I'll drop the subclass, go back to plain ScriptedPrompts in the Rig, and record the busy depth in that same hook. Busy depth never goes negative, so summing it over the shows and expecting 0 is enough to say the hourglass was off at every box. The number of boxes is still checked through the boxes list against c.boxes.

While I'm in that test, the three separate checks on each box's title, buttons and icon can become one tuple comparison. The literal title needs to be wrapped as a QString so the tuple types match.

The tests should pin down a few things. Each receive error fails immediately with its "Rx … Error" text, the matching ErrorCode and exactly the sent record plus one line-error record. The ignored code yields the real answer. No row shows a prompt or raises the busy depth. The retry test still sees zero busy depth whenever a box shows, and zero at the end.